File names that are not valid UTF-8, such as names written in Windows-1252 by older programs ("Caf\xe9.txt"), show up garbled in the search window's result list, status line, clipboard copy and text export. They should read as intended, and opening such a result must still reach the real file.

Right now every place in the search window that turns a result line or path into text calls QString::fromUtf8 directly on the raw bytes. That covers the click handler that fills m_shows, the progress update in startSearch, and elsewhere the clipboard copy, listAsText, the replacement loop and ResultModel::data. A byte like 0xE9 is not valid UTF-8, so it becomes a replacement character. The stored lines are still the real bytes, and opening uses those, so only the display is wrong. I don't want to rewrite the stored lines, because openResult and pathOfResultLine need the original bytes. Instead I'll put one conversion in ResultModel::displayText: if codec::isValidUtf8 accepts the bytes, use them as they are, and otherwise run them through codec::cp1252ToUtf8. Then every call site uses it, including both spots in this file. Valid UTF-8 names behave as before. A test should search a tree holding "Caf\xe9.txt" and check that the displayed row starts with the tree's path followed by "Café.txt|". It should then open the result and check that the editor has the file under its original byte name.